When carried CSV columns contain quoted values with embedded line breaks or tabs, the sizing table breaks. A value like "a\nb" is printed as-is, so one table row spills across several lines, and the column widths are measured on text that doesn't match what shows on screen. Header names with such characters have the same problem. Each table row should stay on exactly one line. Every line break (with \r\n counted as one break) and every tab in a carried name or value should show as a single space, and column widths should match what is actually printed.

Today `LayOutTable` measures each carried column with `DisplayWidth` of the unquoted field from `FieldValue`, and its starting widths come from the raw names in `CarriedNames`. `WriteSizingTable` prints those same unquoted values and raw names through `AppendCell`. Nothing changes the characters inside a value. A quoted CSV field can legally contain \r, \n or \t, and when it does the terminal starts a new line in the middle of a row, or jumps to a tab stop that `DisplayWidth` didn't count. Alignment is lost from that cell onward, and the table no longer reads as rows.

The fix is to rewrite only the displayed text. I'll add a small helper that takes a value and a scratch string. If the value has none of \r, \n, \t it returns the value unchanged, so the common case costs nothing. Otherwise it builds a copy where each of those characters becomes one space. A \r that is directly followed by \n is dropped, so a CRLF becomes one space, not two. The helper returns a string_view, either into the input or into the scratch buffer, and this matches how `FieldValue` already uses its scratch. I'd rather do this at display time than in `SplitCarried` or the CSV reader. The carried fields are probably written back out elsewhere and should keep their real content. Only the table rendering needs the flattened form.

Unquoting and flattening need two separate buffers, because the flattening reads from the output of `FieldValue`, which may point into the first scratch. So I'll wrap both in a small struct with an `Of(raw, separator)` method that chains the two calls. This struct replaces the lone `std::string scratch` in both `LayOutTable` and `WriteSizingTable`. Using the same wrapper in both places means the width computation and the printing cannot drift apart, and that matters because the padding assumes they agree. Header names go through the helper too, in both functions, each with its own local buffer. A name can contain a line break just as easily as a value can.

A few edge cases need care. A lone \r or a lone \n each become one space. \r\n at the end of a value becomes one trailing space. \r\n\r\n becomes two spaces. Other control characters stay untouched, since the issue is only about characters that break rows or move to tab stops. The returned view stays valid only until the next call on the same buffer. In both functions each value is used right away, before the next field is processed, so this holds.

Tests should cover these cases. A carried value with an embedded \n, one with \r\n, and one with \t should each print as a single row, with the break or tab shown as exactly one space. The column width should equal the width of the flattened text, so later columns stay aligned. A header name containing a line break should render on the header line. Values with none of these characters should print exactly as before.